The helper that adjusts a folder's measured size is called `grow`. That name is misleading, because the delta it takes is a two's-complement value and is often a shrink. Rename it to something neutral that says what it does, so readers of the folder-update code aren't misled about the sign.

Right now `grow(folder, delta)` sets the folder's measured size to `diskSize() + delta`, with `delta` a `uint64_t`. The comment says it is two's complement, so a removal wraps and the size goes down. In `applyFolderUpdates` it is called once on the updated folder and then once on each folder in `update.above`, walked in reverse. The name "grow" hints that sizes only go up, which is wrong whenever files are removed. That hurts anyone checking the sign handling. A neutral name such as `addToSize` matches the comment and the arithmetic exactly.

This is a pure rename of a function in the anonymous namespace, so the behaviour stays identical and no callers outside this file can exist. I only need to update the definition and the two call sites. No new test is needed. The existing tests for applying folder updates should still pass, and it would be worth making sure one covers a negative delta shrinking both the folder and its ancestors.